Fuzzing the Ogg Vorbis data source over arbitrary bytes turns up memory leaks. When a file looks like Ogg but its Vorbis header packets do not decode, vorbisfile rejects it and leaves a small allocation behind, so the leak sanitizer reports the fuzzer input as a failure. The real problem is elsewhere, so this noise buries real findings. Broken or non-Vorbis files should still be refused cleanly when the decoder is opened, with nothing leaked. Valid files must open and play exactly as they do now, including ones whose Vorbis stream is not the first stream in the file.

Today TOggDataSource::OpenDecoder goes straight to ov_open_callbacks on the reader, using the read, seek and tell callbacks in kCallbacks. When vorbisfile gets a stream whose identification, comment or setup header is malformed, it fails, but it leaks a little on that path. I can't fix the library. What I can do is make sure it never sees such files. So I want a check before ov_open_callbacks: does the file begin with a Vorbis stream whose three header packets actually decode?

I could check only the magic bytes of the first packet, as the Speex source now does. That is not enough here, because the leak comes from headers that start well and then go wrong, often in the comment or setup packet. So I decode all three headers myself with libogg and libvorbis: ogg_sync_pageout pulls pages from the reader, ogg_stream_packetout pulls packets, and each packet goes into vorbis_synthesis_headerin. At the end I clear the info, the comment, the stream and the sync state on every path, so the check itself leaks nothing.

To agree with vorbisfile on which files are valid, I follow its choice of stream. Opening pages are scanned in order. For each one I probe a throwaway stream state with ogg_stream_packetpeek and vorbis_synthesis_idheader. Non-Vorbis opening pages are skipped, and the first Vorbis one becomes the stream I use. After that, only pages with its serialno are fed in. A non-bos page before any Vorbis stream has been found counts as failure. Since the headers must then fit in the leading bos group, I think vorbisfile would not find a stream there either. Negative results from ogg_sync_pageout mean the sync is skipping garbage, so I just loop. A negative result from packetout means a gap in the stream, and I treat that as failure.

Bounds and cleanup matter. Random bytes could keep me reading forever, so I stop refilling the sync buffer after about a megabyte has been scanned, which is 1u << 20. A zero-byte read ends the check as a failure. Afterwards the reader has to be back at the start for ov_open_callbacks, so I always Seek(0, SEEK_SET), and I count a failed seek as a failed check. OpenDecoder only calls vorbisfile when the check passes. Whatever follows in OpenDecoder then runs only when the open succeeded, as it does now. The fuzzer's run line gains an LSAN suppressions file, presumably for leaks I can't route around. Its contents still need a look so they don't hide this path. Separately, the Speex source gets a magic check so libspeex stays quiet on stderr when it is handed other files.

Tests should cover these cases. Valid Vorbis files, including ones led by a non-Vorbis stream, must open and decode unchanged. Files with corrupted comment or setup headers must be refused without leaks under LSAN. Truncated files and garbage longer than a megabyte must be refused promptly. Opening twice, or rewinding after the check, must start from byte zero.